The two whole-report golden tests repeat the same run-and-compare loop nearly word for word. They differ only in the environment handed to the fixture program: one passes the dev-build setting, the other passes nothing. Any change to how a report is checked, such as normalization or the stderr and status expectations, has to be made twice and can drift. I want one shared way to check a table of golden cases, with the environment as the only difference.

Right now `WholeReportsMatchInEveryFormat` and `TerseLinesHold87CharactersAndTheLastOneStaysOpen` each loop over a local array of `Golden` cases. For each case they set a `SCOPED_TRACE` with the description, call `run_program(kFixture, Launch{...})`, compare `normalized(run.out)` to the expected text, require an empty stderr, and check the exit status. The only difference between the two loops is the environment slot of `Launch`: `{kDevBuild}` in the first and `{}` in the second.

I'll pull that loop into a free helper placed right after the `Golden` struct. It takes the cases and the environment as a `const std::vector<std::string>&`, which matches what the braced lists passed into `Launch` probably convert to today. That needs a look at `Launch`'s field type. For the cases I'll take a `std::span<const Golden>`, so the local C arrays pass in without copying and without a template. That means adding `<span>`. A function template over the array size would also work, but a span reads more plainly and keeps the helper an ordinary function. The `SCOPED_TRACE` stays inside the helper's loop, so a failure still names the case that broke it. The assertions are `EXPECT_`, so every case still runs even after one fails.

The expected strings and statuses stay exactly as they are. The tests should pin down the same things as before: the normalized stdout is identical, stderr is empty, and the status matches for every case under each environment. Afterwards I'll check that both tests still pass and that the call sites pass `{kDevBuild}` and `{}` unchanged.